When SORPEX is started from the desktop menu, the working folder is the home folder. The settings file, the printer list and the reports therefore land loose in the user's home. A menu start should instead work in a folder of the program's own under the user's data folder, created on first use. If that folder cannot be made or entered, the user should get a clear message rather than a silent fallback. The window should also carry the program's icon and be tied to its desktop entry.

Right now main takes the arguments and, depending on wantsBatchMode, either runs the batch mode with no display or builds a QApplication. After that it makes CSORPEXApp with defaultSettingsFilePath(). Nothing looks at where the program was started from, so a menu launch reads and writes relative to the home folder. I'll have the desktop entry pass --from-menu and strip it off first, before wantsBatchMode sees the arguments. The folder is $XDG_DATA_HOME/sorpex, falling back to ~/.local/share/sorpex when XDG_DATA_HOME is unset or relative. I create it mode 0700 and change into it. Changing the working folder once in main keeps every existing relative path unchanged, and I don't have to pass a base folder through the app. A shell start stays in the current folder.

Failure needs care. If the folder cannot be entered, I keep a message built from the folder and the errno. In batch mode that message goes to stderr through consoleText and the exit code is kBatchListUnreadable. In the GUI I let the QApplication and the translator come up first, then show a Stop message box and exit. The GUI path can't report until a QApplication exists, so the message is computed early and shown late.

programIcon moves out of toolbar_icons into its own file, which the about dialog and main frame will include. I also set it as the window icon and set the desktop file name "sorpex". Tests should cover three things. The first menu start creates the folder with mode 0700. A later run writes the report there next to SORPEX.ini. A relative XDG_DATA_HOME with a file sitting at ~/.local gives exit 1 and the Japanese message with the path and Error Code = 20.